The mapchan window source no longer matches the project's formatter settings. Several long calls run past the line length the formatter now uses: the `gtk_grid_attach` calls in the mix and align blocks, and the two `Pack` calls that build the button rows in `Menu_Mapchan`. Running the formatter produces a diff, which fails a format check and adds noise to unrelated reviews. Sibling window sources have the same problem.

The file should come out of the formatter unchanged. Behaviour must not change at all: the same widgets in the same grid cells, with the same labels, ranges and spacing.

The mapchan window code builds its interface in three places. `mix_block` attaches an offset spin per colour in column 0. For every present channel it attaches a toggle in row 0 and weight spins below it. `align_block` attaches one spin per row and channel. `Menu_Mapchan` packs an "Align" group and a row of buttons, then stacks the mix block, the align block and the buttons vertically. All of this works. The problem is only layout on the page: these calls were wrapped for a wider line than the formatter now allows, so several lines run past the limit.

The cause is probably a narrower column limit in the shared formatter configuration. The sibling window files are affected the same way: the lum window's `state_of` and `Pack` calls, the film window's `interval_of`, and the info window. That suggests a project-wide reflow rather than anything specific to this file. I will let the formatter decide each break rather than choose breaks by hand. Hand wrapping that merely fits the limit would still differ from the formatter's output, and the check would keep failing.

The one judgement call is whether to rewrite the long calls to read better. For example, I could hoist `Create_Spin` or `spin_field` results into named locals before `gtk_grid_attach`, or split the button `Pack` into smaller pieces. I am not doing that. It changes the code's shape for no functional reason, it widens the review, and it risks altering the evaluation order of widget creation. Pure reflow keeps every argument in the same place.

What has to stay exactly the same:
- the grid coordinates, namely column 0 and row `c + 1` for the offsets, column `n` and row 0 for the toggles, column `n` and row `c + 1` for the weights, and column `n` and row `r` for the align spins, each spanning 1×1;
- the format strings and limits such as `-kOffsetMax`/`kOffsetMax` and `kWeightMin`/`kWeightMax`;
- the `nullptr`-terminated varargs lists of `Pack`, with their spacing values 2, 0 and 3 in the same order.

A mistake in a varargs list would compile cleanly and misbehave at run time. So after reformatting I will compare the argument sequences token by token, not just trust the compile.

Other files need the same treatment so the whole tree passes. The analysis-windows test also has include lines out of order: `tuple` comes before `string`, and `info_wnd.h` comes after `main_wnd.h`. The formatter's include sorting will fix those alongside the reflow. I still need to look over the rest of the project for stragglers before calling it done.

No new test is needed for behaviour, because nothing observable changes. The existing analysis-window tests should pass untouched: they open the mapchan, lum, film and info windows, drive auto color, and compare against the export tool's rendering. That is the real guard that the reflow altered nothing. Beyond that, the check to pin down is that the formatter run over these files reports no differences.